In an overlapped run, each worker thread copies structures with its own memory of small files and of drive pairs that refused a clone. The same small structure files are therefore read again on every thread, and a refused clone is retried once per worker. The workers of one run should share that memory. A small file should be read once, and other copies of it should wait for that read rather than repeat it. A file that turns out not to be kept must never leave anyone waiting. The counts of how copies were made must remain correct when several threads update them.

Today CopyMemory has no synchronisation at all. kept looks up kept_, hasRoomFor and keep read and update keptBytes_ and kept_, and refused_ is a plain set. Each structure copier owns one, so in an overlapped run every worker has its own. To share one memory across the workers I need a mutex over every member it touches, including mayClone and cloneRefused. The CopyTally counters also have to become atomics, because copies on several threads bump them.

A lock alone still lets two threads miss the same source and both read it. So I add a claim: keptOrClaim takes the lock, waits on a condition variable while someone else holds a claim on the source, and claims the source if nothing is kept and it isn't marked unkept. Whoever holds the claim ends it in one of two ways. Either keep stores the content and drops the claim, or release drops it and records the source in unkept_, so that later copies read the file themselves instead of waiting on a large or unreadable file again. Both notify all waiters.

keep has to change its semantics. Previously insert_or_assign overwrote. Now that keep can be reached by a thread that didn't claim, for example after the source was marked unkept, I return the entry already kept and leave it as it is rather than replace a pointer others may hold. The room check is inlined because hasRoomFor now locks and the mutex is not recursive. One edge: if the read size doesn't match facts_.size, the copy never calls keep, so CopyOne's destructor has to release the claim. CopyOne sets claimed_ false just before keep, and I make it non-copyable so the destructor runs once. The context structs gain a sharedMemory pointer, and OverlappedTargets owns the one memory that the workers point at.

Tests should pin down several things. Two threads asking for the same small source produce a single read, and the waiter gets the kept content. A release wakes the waiters, and afterwards nobody claims or waits on that source. A keep of an already kept source returns the existing content. The tally totals stay exact under concurrency.